When a canvas is configured as a banner ("bandeau") display, a left double click currently behaves like any other display and may go full screen. Instead it should report the display's id so the host can react, without entering full screen. Right double clicks should not trigger this report.

Right now the double click handling on Canvas appears to go toward the full-screen path whenever fullscreen is enabled, with no regard for the bandeau mode set through set_bandeau. A banner strip is not meant to expand. The host needs to know which camera was picked, so a left double click in bandeau mode should emit emitBandeau carrying the id given to set_display_id, and it should return before the full-screen toggle. I check the bandeau flag inside the double click handler rather than turning off fullscreen for banner canvases, because then the host still learns about the click. I gate this on the left button only, so a right double click falls through and does not emit.

The test enables fullscreen on purpose, sets bandeau and the id "cam-3", and then sends a left double click. It checks that exactly one emitBandeau arrives with that string and that is_fullscreen_shown stays false. It then sends a right double click and checks that the count stays at one.